Starting a child with copied (copy-on-write) memory still goes through the same raw clone path as a child that borrows the caller's memory. That means it allocates a separate stack it never needs, and it fails outright if that allocation fails. It also bypasses the C library's own fork path, so the library's internal state in the child may be inconsistent. A copied child should start the way the C library forks, with no extra stack and without running any fork handler the caller registered.

Today `start_child` builds a `child_stack` for every child and calls `clone` with `child_main`. It adds `CLONE_VM | CLONE_VFORK` only for `child_memory::borrowed`. In the copied case the new process already has its own copy of the caller's stack, so the dedicated stack is wasted, and `stack.usable()` failing makes even a copied start return -1. A bare `clone` without `CLONE_VM` also skips whatever bookkeeping libc does around fork, which probably leaves its cached or internal state wrong in the child. Using plain `fork` would fix that but would run the caller's `pthread_atfork` handlers in the child, which is exactly what we don't want before exec. `_Fork` gives libc's own fork without those handlers. So I split the two paths. The borrowing path keeps the stack and the `clone` call. The copying path calls `_Fork` and runs `child_main(&start)` directly on the inherited stack.

The copying function runs in the child, so it needs `PEXPECT_CHILD_CODE` like the other child-side code. I still need to confirm that `child_main` never returns, since a return would unwind into `start_child` inside the child. The all-signals-blocked window must cover both paths, and its comment should be reworded so it no longer suggests only borrowing matters. errno is still saved right after the start and restored after the mask is put back. I should also check that `_Fork` exists in the libc versions we build against. Tests should check that a copied child execs and reports exec failures through `error_fd`, and that a registered `pthread_atfork` child handler does not run in it.